The import benchmark checks only time against the raw-SQLite floor. It never checks the requirement that importing a terminal file stays within 200 MB of memory, so a regression there would go unnoticed. I want each benchmarked size to report the import's own peak memory and whether it meets the 200 MB limit. That figure must not include memory left behind by other benchmarks in the process. When a run is slow, I also want to set VINDARO_PERFIL and see, statement by statement, where SQLite spends its time on both connections the import and the floor use.

Today `BM_Importar` does one untimed `importarFicheroTerminal` call before the loop, so the staging starts in the state every timed run leaves it. Then it times the loop. `main` prints each size's import time over the floor time, plus the ratio check at the largest size. Nothing here looks at memory. The benchmark that enters pigeons used to print one process-wide `VmHWM`, which mixes every benchmark together. The concurso benchmark already sets a `pico_MB` counter from `picoDe`, so that is the pattern to follow here.

The untimed first run is already the natural thing to measure. I wrap it in `vindaro::bench::picoDe` and store the result in `state.counters["pico_MB"]`. Later runs happen against a staging that already holds a run of that size, so the first run is the honest worst case. Registration order matters too. `BM_Suelo` is registered first today, and it copies every staged row into its `palomas` vector. `picoDe` probably measures from a reset high-water mark, and a reset only brings the mark down to the current resident memory. Anything the floor still holds would then count against the import. So I register `BM_Importar` before `BM_Suelo`, with a comment explaining why.

In `main` I read `BM_Importar/5000.pico_MB` and `BM_Importar/50000.pico_MB` through `informe.contador`. I print each against the 200 MB limit with `cumple`. I skip a size whose counter comes back as 0, which probably means it was filtered out or skipped. This mirrors how the entering benchmark now reports per size. I still need to check that `contador` returns 0 for a missing key.

For profiling, I build a `PerfilSentencias` on `f.base.db` and another on `f.terminales` in both benchmarks. I build them after the setup and just before the timed loop, so the staging run and row gathering don't pollute the totals. Without VINDARO_PERFIL the guard does nothing, so normal timings are unaffected. A check should confirm three things: the memory lines appear per size, the import's figure does not grow when the floor runs first, and stderr stays quiet unless the variable is set.